An attached client currently has to relay everything the server draws: all output goes through the client socket and the client writes it to its terminal. That adds a hop and copying to every frame. We want an attaching client to be able to hand its terminal to the server so the server draws on it directly. If the handover cannot happen, the server should fall back to drawing through the client. The terminal must be left in a good state for the shell that uses it after we are gone.

Today the server reads each connection with a plain non-blocking recv, so nothing but bytes can arrive. Output reaches the client only as queued messages. The system header already has send_descriptors and receive_descriptors, but those are separate exchanges of their own. An Attach travels inside the ordinary framed byte stream. So I am adding a pair of functions for the socket layer: one sends bytes with descriptors riding on the first byte, and one is a single non-blocking recvmsg that collects any SCM_RIGHTS descriptors close-on-exec next to the data. Reporting EAGAIN as an error code lets the reader keep its "nothing yet" path. The receive call takes a cap on how many descriptors it accepts; the kernel closes any beyond what the control buffer holds. A frame can be split across reads, so descriptors are held on the connection until the Attach that owns them is whole.

I will not use the passed descriptors themselves. They share the client's open file, and setting O_NONBLOCK on them would leak into the shell that reads the terminal after us. So I am adding a call that opens the same terminal fresh, read-write, non-blocking, and never as our controlling terminal. Tests should check that descriptors arrive with their bytes, that EAGAIN is reported with its code, and that the client's file flags stay as they were.